The sprite sheet can tell whether two placed cels overlap pixel by pixel, but it cannot tell whether a single screen point lands on an opaque pixel of one placed cel. The battle work needs that point test, for example to hit-test a sprite precisely.

SpriteSheet already has Overlaps. It works from the placed rectangles and a lazily built alpha mask, treats cels outside the grid as never overlapping, and uses PlacedRect for position. I'll add a method on an instance, SolidAt(placement, px, py), that reuses the same pieces. It rejects invalid cels through IsValidCel, returns false when the point lies outside the placed rectangle, and builds the mask only after that cheap bounds check. I take the right edge as exclusive.

The tricky part is mapping the point to a mask index. The row is the cel's row offset (p.row times cel height) plus the local y. The column is the cel's column offset (p.column times cel width) plus local x. The stride is the image width. A mirrored cel flips local x to width − 1 − local x. Tests should cover a mirrored cel, both edges of the rectangle, an invalid cel and a transparent pixel inside the rectangle. I also need to declare the method in the header beside Overlaps.